When DISPLAY is set, such as in a desktop session or under xvfb-run, the desktop tests use that shared display. Tests running side by side can then see each other's windows and interfere. Each test process should get a display of its own whenever Xvfb is available, and fall back to $DISPLAY only when it is not.

Right now the XvfbServer constructor checks DISPLAY first. If it is non-empty, it uses that display and never starts anything. Only when DISPLAY is unset or empty does start() look up Xvfb in the path and spawn it with -displayfd. So under a desktop session or CI's xvfb-run, every test process shares one X server, and windows from parallel tests can collide. I want to reverse the priority. The constructor will look up Xvfb first and start a private server whenever one is found, and only without Xvfb will it take a non-empty DISPLAY. When neither is present, it records the reason, worded now as "Xvfb is not installed … and DISPLAY is not set".

Since the lookup moves into the constructor, start() takes the found std::filesystem::path, which is why the header needs <filesystem>. The spawn code then uses xvfb.string() and xvfb.c_str() directly. The class comment has to describe the new order. A spawn failure still sets "cannot start …" and leaves no display; it does not fall back to DISPLAY, and that probably deserves a second look. A test should check that with Xvfb installed, DISPLAY gets set to a fresh display even when DISPLAY was already set beforehand.